The simulated plant refuses Modbus writes that run past the end of a block. Today a write to the gateway block that goes beyond word 40, or to a concentrator's settings that goes beyond word 25, gets an exception back. The master pads its images with zeros and sends those words in the same request, so these ordinary writes fail. The same words already read back as 0.

Such writes should be acknowledged. The words inside the block should be stored and the words past it dropped. Far beyond the readable range, writes should still be refused.

At the moment `Gateway::write_own` only takes the local path when the last word of the request is at most 40. `Concentrator::write_settings` returns 2 as soon as `reg + size` exceeds 26. So writing from gateway word 38 with five values is refused, even though reads of 41..99 give 0. The register-map test even hedged on this with a comment that the gateway "may refuse" the write. The cause is the asymmetry between the read and write bounds.

I make writes match reads. The gateway accepts any request whose last word is below 100. It skips words above 40, just as it already skips the read-only identity words 0..2. The concentrator drops its up-front bound check and skips words from 26 on. I could clamp the request or trim it first, but skipping inside the existing loop keeps the rule "apply the whole request, then the command word acts" unchanged. Writes ending at 100 or higher still fall through to whatever path handles them now, probably the exception; the test expects exception code 2 there.

The gateway test checks modes 1 and 2. It checks the function-16 echo, the stored words 38 and 40, zeros read back at 41..42, concentrator words 24 and 25 stored behind unit 2, and the exception 0x90/2 for a write at word 99. The register-map test now requires `write_regs` to return 0, with exactly one log entry and stored values.